When someone picks a firmware file that is far too big, either an MQ-418 analyser file or an interface hex file, the update stops and nothing is sent, but the user is never told why. The failure looks the same as a file that cannot be opened. What is wanted is a clear warning naming the file, saying it is larger than 64 MB and so is not a firmware file, and that nothing was sent to the MQ-418. The refusal itself should not change. The analyser update should still end as a failed open, and both update paths should be covered by tests.

At the moment, when TextFile::Open fails inside AnalyserUpdate::Run, the run turns the OK button back on and returns AnalyserOutcome::CannotOpen. The interface path Actualitzar behaves the same way: it clears CommandLinePath and returns. Neither path tells the user anything. The reader probably already refuses oversized files, and I plan to expose that through TextFile::TooLarge. Once that exists, the one missing piece is a message when the size is the reason.

I will keep the existing outcome and control flow and call a shared RefuseTooLarge helper from both failure branches. I rule out adding a new AnalyserOutcome value, because callers and tests switch on CannotOpen. I also rule out checking the size before Open, because the limit belongs with the reader. A missing file still fails with no message box, since TooLarge is false in that case. The "file missing" rows keep their empty box lists, and I need to confirm that stays true.

For the analyser tests I will add a "huge" fault. It creates firmware.mq418 in the run's temp dir, uses QFile::resize to make it TextFile::kMaxSize + 1 bytes, and clicks through ActualitzarKx52Click. It expects CannotOpen, one clock report written, and zero confirmations. Resizing avoids writing real content but still trips the size check, and being one byte over pins the boundary.

The expected box text contains the absolute path, and that changes with each temp dir. So in all three places the test collects shown boxes, I will replace run.dir.path() with "<folder>". Boxes that never mention the folder are not affected. The interface test gets a matching "huge" row that resizes io.hex and expects the same "Warning!|<folder>/io.hex is larger than 64 MB…" text. Both tests also need the TextFile header for kMaxSize. The message should read exactly as in the rows, with the "Warning!" title and "Nothing was sent to the MQ-418."